A page's value list currently works out how each cell looks inside its delegate, by calling back into the page, so the model alone cannot tell a cell's colours, weight or write-mark bar. Cell appearance should come from the model's data, so the list paints what the model says and tests can check a cell's look headlessly.

Right now the delegate holds the page. For each cell it computes focus as the current index outside column 0 and asks ValueListCellPaint for a TCellPaint. It then asks ValueListWriteMark separately and maps the mark to one of the frame_colours mark colours, which takes precedence over the paint's Bar. None of this shows up in the model's data, so the look can only be checked by painting. I want the model to answer the background, foreground, font and bar roles itself. TCellPaint therefore has to move out of this header into the list's header, because the model now uses it. The model also needs a callback from the page, the way Text, Editable and NewText already work.

The page's callback folds the write mark into the bar. That keeps the model free of TWriteMark. The mark still wins over any bar the page sets, as it does in the delegate now. The model has to know the focused cell, because focus changes the colours, and it must still skip column 0. The page's destructor must clear the callback together with the others. I'll update the doc comment on ValueListCellPaint. A test should read the roles: a failed cell's colours, darker when focused, a bold caption, and the mark as the bar, with no bar on a read-only cell.